The constructor of the exam entry form ("SAISIE DES EXAMENS") has grown into one long block. It sets up the six mark fields, builds the extra name boxes, choice lists, save reminder and grid button, then wires tab order and sizes the window. That makes it hard to read and to change safely, and it is out of step with the other forms now being tidied the same way. I want the constructor short and readable, split into clearly named parts, with the form looking and behaving exactly as it does today.

Right now the frmEXAMENS constructor does everything inline after the RecordForm base is built and keepPlacement is called. It adds fields 0 to 5 (id_exam, date, id_mat, id_prof, id_eleve, note). It locks all six and left-aligns their labels. It gives the date box its JJ/MM/AAAA placeholder and sets the note box to ClickFocus. Then it creates TxtMatiere, TxtNom and TxtPrenom as locked ClickFocus boxes, the two choice labels and their combos, TxtChoixPrenom, the red LblAvert reminder and cmdGrid. Only after that come the setTabOrder calls, the remaining setup, the size and Form_Resize. Nothing is wrong with what it does. The problem is that the body mixes three separate concerns, so a reader has to scroll past over thirty lines of widget creation to find the wiring.

The code has a natural seam. The first group configures the fields that RecordForm itself manages, through addField, lockField, txtFields and lblLabels. The second group creates this form's own extra controls. I'll move each group into its own private member function: one for the mark fields and one for the choice controls. The constructor then reads as placement, fields, extra controls, tab order, sizing. The other forms are being split along similar lines, such as frmReleveNotes getting a createControls and frmGrilleEleve a createControls plus setUpGrid. This keeps the style consistent across the project.

I'm not folding everything into a single "create controls" helper. The RecordForm field setup and the form's own widgets really are different things, and two names say that better than one. I'm also not turning the field list into a data table. Each field has its own label text and visibility flag, and the later per-field tweaks (placeholder, focus policy) would then need special cases anyway. Tab order, event wiring and sizing stay in the constructor, because they tie the pieces together and read best in one place.

Order is the main thing to keep. setTabOrder uses txtFields[1], CboMatiere and CboEleve, so both helpers must run before it, fields first. I'll keep the creation order of the widgets inside the helpers exactly as it is. Qt's default tab chain and stacking follow the order children are created, and anything not covered by the explicit setTabOrder calls would otherwise move. The object names must stay byte-for-byte the same, including "TxtMatière" with its accent, because code elsewhere may probably look controls up by name. The member pointers are assigned inside the helpers, so nothing in the constructor may touch them before the calls.

Outside this file, the class declaration needs the two new private member functions. I still need to check that header and make sure nothing else calls into the constructor's old layout.

A test should build the form and check that the result is unchanged. All six fields should be locked, with left-aligned labels. The date field should carry the JJ/MM/AAAA placeholder, and the note field should have ClickFocus. TxtMatiere, TxtNom and TxtPrenom should be locked with ClickFocus, and LblAvert should show the save reminder in the red fore colour. The focus chain should still run from the date field to CboMatiere and then to CboEleve. It is also worth asserting that each named child can be found by its object name, so that no name drifts in the move.